The self-update test's fake installer writes its "started" mark straight into the final file. A test polling for that file can see it before it is fully written and read it empty or partial. That makes the test flaky. The mark should only become visible once it is complete.

In `installer_zip`, the fake installer is a shell script that runs `echo started > '<work>started.txt'`. The shell creates `started.txt` before it writes its contents. Anything in the test that checks for the file and then reads it can therefore catch it empty, depending on timing. The test probably waits for the mark and then inspects its contents, so this is a race. Adding longer waits or retries around the read would only shrink the window.

Instead, I have the script write to `started.txt.part` and then `mv` it onto `started.txt`. A rename within the same directory replaces the name in one step, so the final name only ever points at the complete content. The `&&` keeps a failed write from producing the mark at all. The paths stay single-quoted, as before. The checks that wait for `started.txt` need no change. I note the reason in the comment so nobody collapses the script back into one redirect.